The command-line sources no longer follow the project's formatting rules. Some lines run past the column limit, such as the chained JSON object in the accounts listing and the call that deletes an account from the window. Command registration tables are wrapped by hand in uneven ways. Trailing comments in the CLI headers are misaligned. A formatting check, or a re-run of the formatter, therefore produces noise unrelated to any real edit.

I want these files brought back to what the formatter produces, with no change in behaviour, so that future changes stay readable and clean.

In this file the accounts listing builds each JSON object as one long chain on a single line. The account delete handler passes its last argument, the conditional choosing between AccountTasks::MoveToDefault and AccountTasks::Delete, on a line that is too long. The registration table packs several fields of each command onto shared lines, breaking wherever the author happened to break. The neighbouring export, task, entry, argument-header and test sources have the same kind of drift. That includes hand-split chains that would fit on one line and comments aligned to a column that no longer matches.

I am not going to hand-tune the layout or change the style rules to match the current code. Instead I apply the existing formatter output as it is, which gives a consistent shape everywhere. A chain too long for one line gets one call per line. A registration entry that does not fit gets one field per line. A short one, like "account rename", stays on a single line. Things that now fit, such as the export JSON puts and the export usage string, are joined. Hand-wrapping would simply drift again.

The main thing to watch is that nothing but whitespace changes. In the test source, long expected strings get split into adjacent literals. The compiler joins adjacent literals, so I must check that the pieces concatenate back to exactly the same bytes. That applies to the status JSON and to the messages about overlapping periods and overnight confirmation. The help text literals in the registration tables are already split, and those splits should stay intact.

No new test is needed. The existing suite should pass unchanged, which pins down that command output, JSON field order and help text are the same as before. A clean run of the formatter check over the touched files confirms that the layout is now stable.